The path of the shared settings file is looked up through the portal credentials code. Yet notices, check settings and API settings all use that file, and none of them is about portal login. Any code that needs the settings file should find its path in one neutral place, not depend on the portal module.

Right now every caller builds the settings-file path with PortalCredentials::settingsFile. That includes CheckSettings::load and saveSource, NoticeSettings::load and save, the benchmark and several tests such as saveAccount in this test helper. NoticeSettings includes the portal credentials header only to get that path. The file has sections for "portal", "upozorneni", "kontrola", "oznameni", "api" and "cuzk", so it belongs to the data folder as a whole, not to portal login. I'm moving the path helper to the platform layer as DataFolder::settingsFile and pointing every caller at it. I'm not adding a second wrapper that leaves the portal version in place, because two entry points to one path would drift apart.

The path it returns has to stay exactly as it is, or existing users' settings would go missing. Where PortalCredentials is still used for other things, like save here, its include stays. Where the path was the only reason for it, as in NoticeSettings, the include goes. Whether PortalCredentials::settingsFile is removed or forwards to the new helper still needs a check across the project. In this helper, saveAccount keeps writing prodleva_s=0 and upozorneni/zobrazeno=1 to the same file. A test should confirm that values written through the new path are read back by PortalCredentials, CheckSettings and NoticeSettings.